The main-window test for the crossfader assumes the slider always starts fully on deck A. It checks that the output shows deck A before anything is touched, then grabs the thumb at deck A's end. Now that the control room and switchers are set up differently at start-up, that starting position is probably no longer guaranteed. If the thumb is anywhere else, the test grabs empty track and fails for the wrong reason. The test should work wherever the crossfader starts. It should move the fader to deck A with the mouse, confirm that the output follows, and then drag it across to deck B.

Today the test checks that ID_PREVIEW shows kRed right after the two cells are triggered. It then presses the mouse at middle minus GetHalfTravel(), which is where the thumb sits when the slider's value is 0. From there it moves in ten steps to 20 pixels past deck B's end. The frame now initialises ControlRoom, the tempo link and the switchers in Init, so I can't count on the crossfader's initial value. Either the press misses the thumb, or the "starts on deck A" expectation is simply false. I want the test to establish deck A itself, not assume it.

I'll find the thumb from the slider's current value, using the same formula VelMixerSlider::OnPaint uses for the thumb centre: half the width, minus the half travel, plus the truncated product of twice the half travel and the value. I'll grab it there and drag 20 pixels beyond deck A's end, so clamping pins the value at exactly 0. Then I'll check that GetValue() is 0 and that ID_PREVIEW shows kRed. The second drag starts at deck A's end, where the thumb now is, and overshoots deck B by 20 pixels. The existing checks for a value of 1 and kBlue stay as they are.

Because the press, stepped moves, release and pumping happen twice, I'll wrap them in a small drag lambda that takes the start and end x positions at a fixed mid-height y. I'd rather not duplicate the loop. Inferring the crossfader's start from the model elsewhere would tie the test to start-up details the fader shouldn't care about. One edge case: if GetHalfTravel() were 0, the positions would collapse to the middle and the drags would prove nothing, so I'll assert that travel is positive before dragging. What the test pins down is that mouse drags set the value to each end, and that the output follows deck A and then deck B, whatever the starting position.